The SMTP client sends the user name and password with LOGIN authentication whether or not the connection was switched to TLS. When the server offers no STARTTLS, or the offer is stripped on the way, the password goes out in clear. Signing in should only happen over a connection that STARTTLS protected, with nothing of the credentials sent otherwise. The exception is a trusted local relay, which needs a setting to allow it. Submitting a message must not get around this by signing in on its own.

Today `SignIn` with `atLogin` sends "auth LOGIN", then the Base64 user name, then the Base64 password, with no regard to how the connection was opened. `OpenConnection` does try STARTTLS when `Greet` reports it offered. When it isn't offered, the session simply goes on in plain text. `SubmitMessage` calls `SignIn` itself when `atLogin` is set, LOGIN was announced and `SignedIn` is false. So even a caller that never calls `SignIn` ends up sending the password.

I'll have the client record whether STARTTLS actually completed, and expose that as `IsSecure()`. `SignIn` then refuses before writing anything, throwing a dedicated exception, unless the connection was upgraded or an explicit opt-in is set. That opt-in defaults to off. Putting the check inside `SignIn` covers the `SubmitMessage` path too. Refusing at `OpenConnection` whenever STARTTLS is missing would be too broad: it would also stop `atNone` sessions to a plain relay. `CloseConnection` and `OpenConnection` have to clear the flag so it never carries over into a new connection.

Two of the existing tests in this file talk to a plain scripted server and expect "auth LOGIN" to be sent. Both the ordered login test and the refused-auth test now need the opt-in. The new test opens a plain connection and checks that `IsSecure()` is false. It then checks that `SignIn` throws and `SignedIn` stays false, and that `SubmitMessage` throws too. On the wire the server should see only ehlo, then the "Rset" that `SubmitMessage` sends before it tries to sign in, then "Quit". The raw bytes must not contain the Base64 form of the password.